Several source files each keep their own private copy of the same hex-digit-to-value helper, under different names such as HexValue and HexDigit. The GUID parser has one too. These copies should go away in favour of one shared routine, so the hex-digit rules live in a single place and cannot drift apart.

Today the GUID parser, TGUID::TryParse, has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TryParse reads two characters per byte and rejects the input when either value is negative or when the second character sits at a hyphen position. The same function exists, as HexValue or HexDigit, in the QUID parser, the network hex reader, the settings unescaper and the URL decoder. The encoding unit already exposes HexDigitValue with this contract: an int, or -1 for a non-hex character. So I drop the local copy, include base/Encoding.h, and call HexDigitValue directly. TGUID is in dossiva::base, so the name needs no qualification.

The other copies need the same include and call swap. Callers in sentrova namespaces must qualify the call as dossiva::base::HexDigitValue. The results must not change. A test should pin this down: braced GUIDs with mixed-case hex still parse, and GUIDs with a non-hex digit, a hyphen in the wrong place, or a wrong length still give nullopt.